When a package rolls up its lines, a line whose gross or net price is unset (-1) should be left out entirely. Only its price fields are unset; its currency is still filled in. That currency should not make the total count as mixed-currency or override the other lines' currency. Today a line with only one of the two prices set can still feed into the totals.

The existing rollUp_data cases already cover a line with no price at all. In that case, "-3/-3/1/0//USD" next to a 100/80 EUR line, the rollup keeps 100/80 and EUR, so unpriced lines are skipped along with their currency. The gap is a line where only one of the two amounts is unset. The rollup code probably decides whether a line is priced by looking at one field, or at each field on its own. So a line with gross 50 and net -1 in USD could still add 50 to the gross and bring USD into the currency. A line with gross -1 and net 10 could similarly add to the net or set the currency.

I want a single rule: a line counts only if both gross and net are set. If either is unset, the line is skipped completely, including its currency. I'm not patching each sum on its own, because that could leave gross and net built from different sets of lines. The tests need to cover both halves. Net unset after a priced EUR line must give 100/80 in EUR. Gross unset before a 10/8 EUR line must give 10/8 in EUR and must not pick up USD.